The ODS reader, and the other workbook and updater sources alongside it, do not match the formatting the rest of the project uses. Lines wrap well before the wider column limit, so short declarations and ternaries sprawl across several lines. Trailing comments and namespace closers have one space before the `//` instead of two. Empty inline bodies are written `{}` instead of `{ }`. Chained ternary continuations are indented inconsistently. Please bring these files into line with the project style so reviews stop flagging noise and later diffs stay clean. Behaviour must not change at all.

The ODS reader parses content.xml with QXmlStreamReader, through helpers like appendParagraphText, readCell, repeatCount and the TableReader class, and hands cells to a SheetSink. Nothing in its logic is wrong. The problem is that the text was laid out by a formatter configuration that differs from the one the project now applies. The nsCalcExt constant is split after the `=` even though it fits on one line at the wider limit. Trailing comments and `} // namespace` use a single space. TableReader's empty constructor body is `{}`. The boolean branch in readCell aligns its chained ternary in a way the current style doesn't produce.

The cause is purely configuration: a longer column limit, two spaces before trailing comments, spaces inside empty braces, and continuation lines for ternaries and binary operators indented from the statement rather than aligned under the operand. So the fix is to reformat, not hand-edit selected spots. I run the formatter over this file and the sibling sources it touches: the XLSX reader, the shared number/date helpers that host SheetSink, and UpdateController. That way every file ends in the same state the tool will keep producing. Fixing only the lines someone noticed would leave the next automatic run to churn them again.

I do this as a separate, behaviour-free step rather than mixing it into a functional change, so blame and review stay readable. I have to be careful that nothing but whitespace and line breaks moves. String literals matter here. The Ukrainian messages in fail(), MessageBox::information and the update question must keep their exact text, including the `\r` sequences. Where a literal was split into adjacent pieces, the pieces must still concatenate to the same string. Ternaries that get joined, such as the kinds.at(style) fallback in readSheet or the suggested download path, keep their operands in the same order. The reflowed boolean ternary in readCell still maps "true" to "True", "false" to "False", and anything else to an empty string, which goes through orUnreadable.

Edge cases are mostly about the formatter: comments attached to code, like the February 1900 note in serialText or the "#DIV/0!, #N/A" remark, should stay on their lines. Multi-line initializer lists in UpdateController should wrap only at the new limit. Nothing else in the build should need touching. The formatter configuration file itself probably carries the new settings, and that still needs a look to confirm it matches what I apply.

For verification, the existing reader tests for ODS and XLSX parsing, date serials and duration text should pass unchanged, because the compiled code is identical. A check that running the formatter again yields no changes pins the style down for later.